The embedded engine needs to ship with everything it depends on. Right now a database that uses a non-UTF-8 character set such as WIN1251 may fail, and the engine's message file and our SuperClassic configuration may be missing from the engine directory. Users then see broken text or bare error codes. A test should make sure all of these are in place.

The existing client tests check connections, statements and generators against the real embedded engine. None of them checks that the engine directory is complete. If the international module is absent, casting to a WIN1251 column fails. If firebird.msg is absent, errors arrive without their text, and other tests depend on that text, for example the catalogue window reporting the FOREIGN KEY violation. If our firebird.conf is not the one loaded, the mode we rely on for several processes attaching at once is probably lost.

I'm adding an Engine test on a fresh database. It round-trips Cyrillic through WIN1251 back to VARCHAR and expects the same string. It reads firebird.conf from testRoot()/VornexDoc/engine and requires the line "ServerMode = SuperClassic". It also requires firebird.msg to exist in that same directory. The build still needs checking to confirm it copies the module, the message file and the configuration there. I'm adding the filesystem, fstream and iterator includes for the file reads.